The lookup/search dialogs (TF_PesquisaGlobal2 and its sibling search forms) set their visible text only once, when the form is built. If the user switches the application language at runtime while a dialog is open, or after it has been created, its window title, toolbar buttons, case-mode radio buttons and popup menu entries stay in the old language. The strings should follow a language change immediately, like the rest of the UI. All these search dialogs should also look up their strings under one shared translation context, so translators translate "&OK", "&Pesquisar" and the others once rather than once per dialog class.

Right now buildForm() hands each string straight to its constructor through tr(). That covers the window title "Pesquisa ", B_OK, B_Cancela, B_Pesquisa, the three radio buttons RadioMaiuscula, RadioMinuscula and RadioIdentico, and the popup actions Pesquisar1, OK1, Cancela1 and Localizar1. tr() is evaluated once, at construction. Nothing runs again when a new QTranslator is installed, so the dialog keeps whatever language was active when it was built. tr() also uses the class name as its context. That means TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report and TF_PesquisaGlobal each carry their own copy of the same Portuguese strings in the translation files.

The usual Qt pattern fits here. I'll create each widget with an empty QString and keep all the text assignments in one retranslateUi() method. buildForm() calls it once at the end so the first display is right. changeEvent() calls QDialog::changeEvent() first and then calls retranslateUi() again when it receives QEvent::LanguageChange. Qt sends that event to every widget when a translator is installed, so no extra wiring is needed. I could have left tr() in the constructors and also reset the text in the handler, but the strings would then live in two places and could drift apart. Keeping a single source of truth is the point.

For the context, I'll call QCoreApplication::translate("Lookup", ...) instead of tr(), so all the lookup dialogs share one context. The mnemonics matter: "&Pesquisar" on the button and the action, "Mi&núsculas", and so on. They must be carried over exactly as they are now, or the Alt shortcuts will change. The key shortcuts (F3, Return, Escape) are set through setShortcut with QKeySequence and aren't translated text, so they stay where they are in buildForm(). The popup actions keep their object names and shortcuts and only get their text from retranslateUi(). The window title also moves out of buildForm(), so the dialog isn't titled twice.

Order matters. retranslateUi() dereferences every pointer it touches, so it must run only after all the widgets and actions exist. That is why the call goes after the menus and connections, just before the key filter is installed. A LanguageChange could also arrive during construction, before buildForm() finishes. That would dereference unset pointers. It's probably fine if buildForm() runs from the constructor before anything installs a translator, but I should check how these forms are constructed.

The sibling forms need the same treatment. TF_PesquisaGlobal5 has B_Localiza and labels its Pesquisar1 action "&Localizar". Its Localizar1 action has no ampersand, and that text should be kept as it is. TF_PesquisaGlobal5Report adds chkAtivos and chkInativos, and its mark buttons currently take a tooltip hint through the lambda. Those tooltips then have to move into the retranslation path too. TF_PesquisaGlobal has Label1 and the three mode radio buttons. Each header needs retranslateUi() and a changeEvent override declared. The .ts files will need regenerating under the shared context, and the existing per-class translations will need to be merged or redone.

A test should build the dialog and check that the initial texts match the Portuguese strings, mnemonics included. It should then install a translator with a "Lookup" context, or simply post a QEvent::LanguageChange, and confirm the button, radio and action texts and the window title are updated. It should also confirm the shortcuts and checked states are unchanged; RadioMaiuscula stays checked.